Every screen builds its own top header by hand in viewDidLoad: it sets the background colour, creates the header with its title, hides the back button on tab roots, or wires its own back handler. The all-products tab repeats this, as do the other screens. Screens should share one way to declare their title, background and tab-root status, so headers look and behave the same everywhere.

Today AllCommodityViewController derives from kit::ViewController. Its viewDidLoad sets Palette::screenBackground(), creates ScreenHeader::create("全部商品"), hides the back button, adds the header, and then builds the table and the collection. PublishViewController has the same lines under a different title. Detail screens carry their own initNav and leftItemClick. That repetition is the problem. I am moving the header into a shared HeaderedViewController base. Each screen passes its title, background and tabRoot flag to the base constructor, then overrides buildContent for its own body. A tab root gets no back button, which replaces the hidden-back-button hack.

For this header, that means the class derives from the new base, gains a constructor, and replaces viewDidLoad with buildContent. viewWillAppear stays as it is. I will keep create() going through make_shared, which now calls the new public constructor. Tests should check that the title reads "全部商品", that the background is screenBackground, that no back button shows, and that the table and collection views still come up after the header.